On PostgreSQL, a recordset's Update does not bind the values a user writes. It escapes each one as a literal and writes it into the INSERT or UPDATE text. This avoids the three round trips that Qt's driver makes for a bound statement. SQLite already binds its values. I want PostgreSQL writes to send user values as bound parameters too, still in a single round trip. The error handling, savepoint and lost-connection behaviour should stay as they are now.

Right now `Update` builds its statement through a lambda. On PostgreSQL it returns `conn.literal(v)`, and on SQLite it appends to `binds` and returns "?". The statement then goes through `run` or `runInTransaction`. The header comment on `literal` already says user values are always bound, and on PostgreSQL that is not true. Handing the binds to Qt would fix that, but Qt's driver prepares, executes and deallocates the statement, which is the three round trips the literals were avoiding. So I'll add `write`. On PostgreSQL it reaches the `PGconn` through the driver handle, as the bulk reads already do, and calls `PQexecParams` once. Nulls go as null pointers, `QByteArray` values go in binary format, and everything else goes as UTF-8 text, with the server inferring each type from its position. The affected-row count comes from `PQcmdTuples`. If no handle is available, or the engine is SQLite, it falls back to `execute(...).numRowsAffected()`. PostgreSQL's placeholders are `$n` rather than "?", so I'll add `placeholder(n)` for the lambda to use.

Failures have to behave exactly like `execute`. That means rolling back to the savepoint or ending the aborted transaction, treating a lost link as lost, and throwing the mapped error. I'll move that tail into a `[[noreturn]] failed` so both paths share it. A dropped connection is detected with `PQstatus` before `failed` runs. Any results still pending on the connection are drained before the call. For `Update`, the savepoint flag is the negation of the current "owns the transaction and is in one" test, and inserts always take the savepoint. The apostrophe test should also store a backslash, a "$1" and a "?" in the text, and they should come back exactly as written.